The output timer event editor lays the time out as a single form line: "Giorno" with the day, then the hours and minutes fields, and on Korval the sunrise/sunset check box underneath. The dialog should look the way this editor is described. The hours and minutes go in their own "Su orario" box, labelled "Ore" and "Minuti". The day heads the "Azione" box. The ephemerides check box sits with the sunrise/sunset box. While sunrise or sunset is chosen, the time box is greyed out, since there is no time to give. Values must still be saved exactly as before, on Korval and on Vestra.

Today CDialogEventoTimerOut is only a DialogoEditore built from the generic definition for TabellaTimer::EventiUscite. That definition produces the time as one control: a form row captioned "Giorno" holding the day combo (orario_giorno), the hours and minutes line edits, and on Korval the orario_effemeridi check box. It also makes the "All' Alba / Al Tramonto" box and the "Azione" box. Everything is present and works. It is just arranged in one line of the form, not split the way the dialog is meant to read.

I could teach the generic editor description a new layout concept. That would touch every editor for the sake of one dialog. Instead I'll let the generic builder do its work, then move the existing widgets in a private disponiOrario() called from the constructor. The widgets keep their bindings to the model, so saving is unaffected. I find them by object name: orario_giorno, orario_ore, orario_minuti, orario_etichettaOre, orario_etichettaMinuti, orario_effemeridi, and the field caption via etichetta("orario"). The boxes come from riquadro(). Because the box names are now needed here as well as in the definition, "Azione" and "All' Alba / Al Tramonto" have to live in the shared timer header (kRiquadroAzioneTimer, kRiquadroAlbaTramonto), and the definition should use them. The hour and minute captions need object names too. That probably belongs in the time control code, which I still need to check.

The moves go in this order. First I build a "Su orario" group box with a QFormLayout holding the Ore and Minuti rows. Its object name is its title, so tests can find it. Next I push every item of the "Azione" grid down one row. I do this by repeatedly taking item 0 after recording its position and span, then put the day caption and combo in row 0 and re-add the saved items one row lower. Then I locate the form row that held the whole time control. On Korval that is the check box's parent widget, otherwise the combo's parent. I take the row out, delete the layout items and hide the now-empty container. Last, in whichever box layout holds the sunrise box, I insert "Su orario" just before it and the check box right after "Su orario".

There are a few edge cases. On Vestra there is no orario_effemeridi. So the container comes from the combo, no check box is inserted, and no toggle is wired. If any other required piece is missing, the function returns early and leaves the generic layout alone rather than half-rearranging it. On Korval I connect toggled to disable "Su orario" whenever sunrise or sunset is on, and apply the current state once at construction. The sunrise box's own enabling stays with the existing logic.

The time control's caption labels should say "Ore" and "Minuti". The system timer event editor (CDialogEventoTimer), built from the same kind of control, should show the same captions. Relatedly, the plain Ora control probably wants a named "minuti" caption in place of the bare colon. That is a separate control, but it belongs to the same effort.

The test should open the Korval editor and check several things. "Su orario" exists with that title and parents the hours and minutes edits. The two captions read "Ore" and "Minuti". The day combo and the "Giorno" caption are parented by "Azione". Toggling the check box disables and re-enables "Su orario", while the sunrise box stays enabled when checked. After choosing day code 2 and writing 7 and 5, accept() should store 2*1440+7*60+5 at 8964. On Vestra the hours edit should sit in "Su orario", and the word at 87764 should still read back 0x81B3 after accepting.